When Quorvane is started while another instance is already running, the new start hands over to the running one and ends. Sometimes a Qt warning appears in the user's terminal after that start's own answer. The spurious warning is confusing. Such a start should end cleanly, leaving only its intended output (or none) on the terminal, and still exit with the correct status.

In main, after AppCommandClient sends showSettings over the session bus, a start that reaches the running instance returns from main: 0 when the instance answers done, and appexit::refused when the instance answered with a refusal, after logging and saying the message on stderr. Returning from main runs the process's exit handlers, and those tear down Qt's type registry. By that point Qt's platform theme has probably already subscribed to session-bus signals, and the bus's own thread can still deliver one during that teardown. The warning it produces reaches the terminal after the answer. The cause is that race with static destruction, not anything the handover itself does.

I can't stop the bus thread or undo the theme's subscription from here. So the cleanest fix is to end these two handed-over paths without running exit handlers at all. I'll flush all stdio streams with fflush(nullptr) and then call std::_Exit with the same status, in a small noreturn helper that needs cstdlib. This only works if nothing in the process still needs saving, and I'll probably confirm that by checking that the log writes each line through rather than buffering. Other exits, including the path where no instance answers and this start carries on, keep their normal shutdown. A test would start a second instance against a running one and pin down the exit status and that stderr holds only the expected line.